The fault-injection and storage-fault parameters in the simulated file system still carry Hungarian-style prefixes (strAbsPath, strReason). Related simulator and adb client code uses the same prefixes for cut patterns, byte counts and the rm "ended" flag. We want these names changed to plain descriptive ones so the newer fault code reads consistently. Behaviour must stay exactly the same.

TSimFileSystem::SetFault normalizes the path against "/" and then takes m_FaultMutex. It removes the entry when the reason is empty and inserts it otherwise. FaultAt returns the first fault whose key is at or above the given path. FaultWithin also matches faults below the path. All three take strAbsPath, and SetFault also takes strReason. I only rename the parameters to absPath and reason and leave the logic alone: the same Normalize call, the same IsAtOrBelow checks in both directions, and the same empty return. Because the header comments name these parameters, I reword them to match, or the documentation would point at names that no longer exist.

The rename also reaches the callers that pass these values through. TSimTablet::SetStorageFault forwards tabletPath and reason. SetCutPattern, ServiceCutBytes and the m_CutPattern and m_CutBytes members use the same style, and so does the shell stream's m_CutBytes. TAdbClient::DelFile's pbEnded becomes ended. I leave untouched the neighbouring methods that still use strAbsPath, such as DeniedReason and List; this pass covers only the fault code. No behaviour changes, so the tests I need are the existing fault and cut tests still passing after the code compiles.